The streaming reader that walks a whole postings file in word order does not match what the per-word reader returns once a record is damaged. After one bad record it drops every list up to the next block start listed in the companion file. It also depends on that companion being present and correct. I want the streaming reader to give the same lists as the per-word reader on intact files. A damaged record should cost only its own list and its predecessor's. The reader should work without the companion and its cost should stay linear in the file size.

Right now `Open` maps the data file and then reads the companion. It keeps an entry only where a real record pattern sits at offset − 1, and word numbers and offsets must both strictly rise. It also looks for the first record right after the `04 <digits> 01` header. `NextStored` follows a chain: from the current record's pattern it memmems for `RecordPattern(key + 1, width_)`. The search is bounded by `SearchLimit`, which is the next sync offset plus `width_ + 4`. When the search misses, `have_start_` is cleared, and the next request can only resume at a companion entry for exactly that word. So one broken record silently loses every list until the next block start. A missing or stale companion loses everything after the first break. The per-word reader searches for the next word's pattern from p + 5, and it has none of this.

The bound exists for a reason. An unbounded memmem per word would rescan to the end of the file on every miss, which is quadratic on a damaged file. Widening the bound or trusting the companion more would keep the dependency I want to drop. Instead, I make one pass in `Open` over the mapped bytes. I memmem for `01 04`, check the field and data marks at `width_ + 2` and `width_ + 3`, decode the word with `BinToInt`, and store `word << 32 | offset` in `patterns_`. Records come in word order, so the vector is usually already sorted. Only stray patterns inside list data break the order, so I sort only when `std::is_sorted` says so. After that, `Find(word, from)` is a `lower_bound` on `word << 32 | from`. The first record needs no special case, because the header's trailing `01` followed by the record's `04` is picked up by the scan like any other pattern.

`NextStored` then does what the per-word reader does. p is the first pattern of the word at or after `cursor_`, and q is the first pattern of word + 1 at or after p + 5. The list runs from p + `width_` + 4 to q − 1, and it needs the byte before q to be `'0'`. If q is missing, I set `cursor_` to p + 1 and return empty. That way a damaged record loses its own list and its predecessor's, and the next word still finds its pattern. Otherwise `cursor_` becomes q, so stray patterns of a later word that sit inside earlier list data are skipped. The `REQUIRES` relaxes to "increasing order".

Several edge cases need handling. Offsets in the format are 32-bit, so the scan stops at min(size, 0xFFFFFFFF). The packed key only has room for such offsets, and `Find` refuses a `from` above that. With `width_ < 4`, word numbers wrap: word + 1 at 2^(8·width) would encode like word 0 and match the wrong record. So when key + 1 reaches that limit I return empty rather than guess. The `word` argument is a non-negative int32, so key + 1 cannot overflow uint32.

`Close` must clear `patterns_` and reset `cursor_` in place of the sync state. The header loses `PatternAt`, `SearchLimit` and the sync members, and its class comment should say the companion is not needed. `CompanionName`, `ReadWholeFile` and `RecordPattern` may now be unused in this file and need a look. The includes for `std::sort`, `std::is_sorted` and `::memmem` also need checking.

Tests should pin down four things. First, on intact files the stream gives exactly what `TDoubleIndexer` gives for every word. Second, corrupting one record's pattern empties only that list and its predecessor's. Third, a deleted or garbage companion changes nothing. Fourth, list data that contains a valid-looking pattern for a later word does not derail the following lists. Further cases are a width-2 file holding the largest representable word, a record whose byte before the next pattern is not `'0'`, and asking the same word twice in a row.